The test archive builder can only produce ZIPs in which every entry records its sizes in the local header, and the end record never carries an archive comment. ZIP reading is now moving to the central directory. Tests need archives shaped like those streaming tools write, with sizes deferred to a trailing descriptor and an archive comment at the end, so that both paths get exercised.

Today BuildZip writes each local header with zero flags and the real sizes, and writes the end record with a comment length of zero. So no test can feed the reader an entry whose local header carries sizes of 0. Streaming writers produce exactly that. The block-by-block scan cannot skip such data by size, but the directory read is meant to handle it. A trailing comment also moves the end record away from the end of the file, and the directory search has to cope with that. I am adding a per-entry dataDescriptor option to ZipEntrySpec and an archiveComment parameter to BuildZip that defaults to empty, so existing callers keep working.

When dataDescriptor is set, the builder writes flag bit 3 in both the local and central headers. It writes zero sizes locally, unless localCompressedSize overrides, and appends a signed descriptor after the data. The central directory offsets still come from the running length of the output, so they account for the descriptor. Tests should check that entries come through whole via the directory, and that a comment does not stop the end record from being found.